The sample world has gaps that keep it from covering the game properly. Reaching the last level ends the game at once, so there is no final level to play, and no golden door leads to the ending. A player who arrives in the chase level from level 2 passes under the pipe chain and sets off the stream that ends the level. No tile uses the tile set's substitute table, so mirrored drawing goes untested. The sample should cover all three: a playable last level, a chase entry that leaves the chain alone, and a mirrored slope. Level files written by the old archive, if unedited, should be replaced.

The sample archive builds four levels today: the front end, two to play, and a last level whose number sits in level-table word 11 as "reaching it completes the game". That level is only a small stage with a door back to destination 0, so the game finishes the moment it loads and there is nothing to play. I want the last level to be a real one, with coins along the road and over a hill and a finishing door. So the completing level has to be a fifth one behind the ending, which the ending's movie covers. The current LastLevel body moves into an EndingLevel that keeps its layout and its single destination {1, 0}. The new LastLevel's destinations send index 3, the finish door's code, to that stage. Word 11 then points at SAMPLE_ENDING_LEVEL, and the level list grows to five.

The chase level's trouble comes from where things sit. The door back from level 2 is at column 3 and the start is at 8, and the pipe chain begins at column 1. The stream starts when the player passes under any segment of the chain, and its finale ends the level through destination 1. So a player coming in from level 2 sets it off just by walking. I could move the chain, but the chain, the basin and the hills are set out around the left wall. Moving the way in is less disruptive. The door goes to a shared column, 9, which the header says lies right of the chain's end at column 5. The start moves to 12, and the pickups and the first bush shift right so they don't crowd the door. The comment above ChaseLevel needs to say why the chain lies left of both entry places.

For the mirrored slope, I add a tile code after kTileHillDown that the substitute table maps to kTileSlopeUp. I could draw a flipped picture of its own, but that would leave the substitute path untested, and that path is the point. The twin still needs an image entry, even if only a stub, because the level loader looks at no code past the tile set's last entry. Appending it before kTileCount gives it that entry for free. A static_assert ties the enum to the header's tile numbers that the tests read, so the two can't drift apart. SlopeDown takes an optional twin flag, so the collision code under the tile stays SAMPLE_CODE_SLOPE_DOWN either way. The first playable level and the new last level use the twin for their falling slope.

One edge case is files on disk. Outside level files written by the earlier archive for levels 2, 3 and 4 would otherwise override the new levels. WriteSampleArchive can add their sizes and digests to the options' superseded list, so unedited copies give way while files a user has edited are kept. The caller's own superseded entries must stay in the list, with these appended to it.

Other places that probably need updating: the header's level count and comments, and the level table's score-level words, which the tests expect to name the chase, last and ending levels. The table's comment column also needs realigning for the longer name.

The tests should pin down several things. Word 11 should equal the ending level, and that should equal the level count. The substitute table should be 256 bytes and map the twin to the rising slope. Every drawn code should resolve through its substitute to a 32 by 32 picture. Exactly one twin should appear on level 2 and on the last level, and none elsewhere, with the slope-down collision code beneath it. The whole-game test should walk from the chase door eight cells to the right, checking the player's x along the way, and confirm that the stream never starts and the chase is not cut short.